The POP3 client can be kept waiting forever by a server that trickles its reply out, sending a byte now and then but never finishing. Because the connection never falls idle, the socket's AutoClose never fires, and the session hangs. Each reply the client awaits, the greeting included, needs a bound on its total time. When that time passes, the dialogue should end with an error.

Today the header's list of bounds covers only the connect and sends (the socket's Timeout), each transfer step (TransferTimeoutMs), a silent server (AutoClose of AutoCloseSeconds, 300), and a transfer that runs past its LIST size. A reply also has a size cap, MaxReplySize. So a reply that grows slowly but stays under that cap has no limit at all: SocketRead simply returns whenever ReplyLength finds no end yet. I want a wall-clock limit per awaited reply, ReplyTotalMs = 60000. I'll keep it in the pimpl Protocol as a small clock object and declare one private method, CheckReplyTime, to act on its expiry. The header then carries only the constant, the declaration, and the updated comment.

The clock starts when the greeting is due (SocketConnect) and on each Send. It stops on a complete reply, on Start, and when a transfer step runs, since transfers keep their own step and size bounds. On an incomplete read I call CheckReplyTime. If the clock has expired and we are still connected, it clears pending, sets peGeneralError naming the seconds, and closes the socket. The check only runs when data arrives, so a fully silent server is still left to AutoClose. Tests should pin down that a slow drip fails after the limit and a complete reply stops the clock.